When a long title or name is cut to fit its box with "...", screens disagree on how it looks. The level title drops blanks before the "...", but the editor, map list and community list can show a blank before it. Every screen should shorten text the same way.

There are two copies of the same job today. gui_level_title uses a static fit_title: it steps back one whole UTF-8 character at a time, drops trailing blanks, and adds "...". The editor's edit_fit_text also cuts at whole characters but keeps trailing blanks, so a cut after a word gives "word ...". The community list's framed_label and level_entry, the map list's map_row, and EditMain::status all call the editor's function. edit_title fits the title once with it, then gui_level_title fits it again with the other rule. I want one function beside text_width in the text module, called text_fit. It keeps fit_title's rule, including dropping blanks. Every caller switches to it, and edit_fit_text and its declaration go away.

Edge cases: text that already fits comes back unchanged. A title of only blanks that does not fit, or a width too narrow for even one character, gives "...". A multi-byte first character is dropped whole and is never split. A test should check each of these, and also check that "ab cd" cut after "ab" gives "ab..." and not "ab ...".